The report lists get slow when a run appends thousands of rows a second, because every row is its own item object. They should take bulk appends cheaply and keep each found row's tooltip. The window tests must still select rows, counting from 1 like the handlers.

Right now `ReportList` is a `QTreeWidget`. The window tests pick a row with `setCurrentItem(list->topLevelItem(n))`, which counts from 0. Everything else on the list counts from 1: `RemoveRow`, `SelectedRow` and `RowToolTip`. I'm moving the list onto a `QTreeView` over a flat model of rows, so `topLevelItem` and `setCurrentItem` with an item go away. The tests need a selector that takes a row from 1, consistent with the rest of the list's API. I'd rather add that selector than have each test build a model index and drive the selection model by hand.

The conversion is easy to get wrong. `topLevelItem(1)` becomes row 2, and `topLevelItem(2)` becomes row 3. In this test that means "b" is selected and removed, leaving a, c, d. Then "d" is selected, and Backspace and D must not remove it; the count must stay at 3. The same swap is needed in the results test and the list test. The test should pin that only the selected row goes, and that `SelectedRow` reports the row just set.